Failures from the SQLite layer should reach callers as the program's own error type and carry SQLite's message. Today the tests accept any standard exception, so a plain runtime error with a vague text would still pass. We also need a dependable way to copy rows from one query into another table. It should keep each value's stored type (integer, real, text, blob, NULL), let a caller pull a specific row out of turn by its key, and report failures with a caller-chosen prefix followed by SQLite's own explanation. This should be covered by tests.

The test helper errorOf currently runs a call and returns the text of any std::exception it throws. That is too lenient. If the database layer slipped back to throwing std::runtime_error, every error-text assertion would still pass, even though the rest of the program only handles AppError. I want errorOf to return the text only for AppError and return an empty string for any other exception. Then a wrong exception type fails the comparison instead of hiding. I'll put a short comment on the helper so the empty result isn't read as "nothing thrown".

The messages themselves should come from SQLite and not from hand-written strings. So I need one place that turns a result code into text. When a connection exists, it should use that connection's last message. Otherwise it should use the generic text for the code. The test needs to pin both branches. With no connection, SQLITE_CANTOPEN and SQLITE_CORRUPT should give their standard phrases. With a real in-memory connection, a prepare against a missing table returns SQLITE_ERROR with a null statement, and the text should be "no such table: nowhere", the connection's message, not the generic one for SQLITE_ERROR.

The bigger addition is a row copier built over a Sqlite3DB. It takes a read query whose first column is the key and whose remaining columns are the values. It also takes an insert with one placeholder per value, a keyed insert-select for rows wanted out of turn, and two message templates. I could have callers loop over a Sqlite3Cursor and re-bind text themselves. But the cursor hands values back as text, and that would flatten types, which is exactly what must not happen. Binding the stepped columns straight into the insert keeps them intact.

The ordering rules are the subtle part. The test copies key 1, which is the row the cursor is on, then key 3 out of turn, then key 2 back in turn. Row 3 must then be passed over and not copied a second time. The copy table's rowid order makes the sequence visible. The rows also cover the type edge cases: NULL in text, integer, real and blob columns, a nonempty blob checked through hex, and an empty blob x'' that must stay typeof blob rather than turning into NULL. A finish call ends the work before the copier goes out of scope.

Failures need their own test. A read query against a missing table should fail when the copier is built, using the copy-failure template: "copy failed: no such table: nowhere". A read query with one value column too many for a one-placeholder insert should also be refused when the copier is built. Its text is "copy failed: 2 values for 1 parameters", so the column count is checked before any stepping starts. A UNIQUE column in the target lets the second of two equal names fail on copy with SQLite's constraint text behind the prefix. I create the copier through a small factory returning a unique_ptr, so a construction that throws leaves nothing half-built in the test. The read-failure template is passed in, but no test here triggers it yet.

Other callers likely move to AppError at the same time. The Kik loader, the archive helpers and the iOS source command have their own tests for schema failures, archive messages and cancellation. The header for the error-text function and the copier both need including here, along with sqlite3.h for the raw connection test and <memory>.